Programs started through the child-starting interface always run in the caller's working folder and share the caller's network. Callers that run untrusted or converter programs, such as LibreOffice, want two things. They want to choose the child's working folder by passing a folder descriptor. They also want to cut the child off the network, while it keeps its own user and group ids so its files and id-named sockets stay as they are.

StartSpec today describes the descriptor map, environment, process group, Landlock ruleset, limits and parent-death signal, and the child inherits the caller's cwd and network namespace. I add a descriptor-based working folder, because a path could be raced or blocked by Landlock. I also add a boolean for a private network. The documented order of child steps must change. fchdir goes first, while the caller's descriptors are all still open, before set_up_descriptors closes everything outside the map. Leaving the network has to come before the Landlock restriction, because Landlock would refuse the id-map writes.

I use unshare(CLONE_NEWUSER | CLONE_NEWNET) rather than a bare CLONE_NEWNET, since an unprivileged caller can't make a network namespace otherwise. Inside, I write "deny" to setgroups and map the euid and egid each to itself, so id -u and id -g stay the same. The map strings are built in the parent, because the child code can't allocate. Where the kernel refuses the user namespace, the child keeps the caller's network instead of failing. A failed map write, though, reports EPERM. The test should check pwd, the ids, and that the netns differs with only lo when `unshare --user --net` works (and equals ours otherwise). It should also check that a spec without the option shares our namespace. run_program's options need to pass both fields through.